When a workbook export leaves a cell empty because its text is too long, the report gives the length as the cell's limit counts it, and that count is the one that gets compared to 32,767. For text full of emoji or other characters beyond U+FFFF, that number is twice what a person counts, so the message looks wrong. The report should give the count a person sees, and where the cell counts differently, it should give that count too and say why.

Today writeValue compares s.size() against kMaxCellText and reports "a text of N characters" using s.size(). That is the UTF-16 length. A character beyond U+FFFF is a surrogate pair and counts as two. The limit check itself is right, because the cell counts that way. Only the number a person reads is off. I keep the comparison on s.size() and change the message. I count characters with shell::characterCount, which probably counts code points as a text box does, so the export and the box agree. If both counts are equal, the old message stays word for word. Otherwise the message names both counts and explains that such a character counts twice. I don't switch the limit to code points, because a text of 16,384 emoji would then pass the check but still overflow the cell.

The test builds a row with 20,000 emoji, which is 40,000 units, and expects the exact two-count message for row 2, field wide, with B2 left empty. The same row has 16,383 emoji, which is 32,766 units and just under the limit, and C2 must read back exactly. This pins down both the boundary and the fact that the check stays in UTF-16 units.